The desktop preview builds its book along a path of its own. It calls the import and computation itself and then does the counting separately, instead of going through the shared road that the command-line builder uses. The two can drift apart. Preview should follow the same road, with the font and printer window still asked after the file is read and before the book is counted, and only when the file could be read.

Today the road module offers BuildBook taking a fixed Surface* printer. It simply passes ImportAndCompute's result to Counted. The GUI cannot use it, because the printer is only known after the user answers the font and printer window. That window must only open when the file produced a book. So MainWindow::preview calls ImportAndCompute and CountBook by hand. I add an overload of BuildBook that takes a callback choosing the printer. It runs ImportAndCompute, returns the road unchanged when there is no book, and otherwise calls the callback and hands its Surface* to Counted.

A callback is better than splitting the road into two public steps, because the order (compute, choose, count) stays inside road. The header comment says a null printer keeps the page measured last. That depends on how Counted treats null, which probably needs a look. A kProgramEnded road carries no book, presumably, so the chooser is skipped. Tests should pin down that the chooser is never called for a rejected file and is called exactly once for a good one.